The translated-page route fetches and translates whatever address it is given, even when a browser marks the request as sent by a page of another site. It should only serve the Quillo program itself. Separately, when the translator declines a page, users always see "网页太大" and the log says "too many tags". They should instead see the actual reason: too deep nesting or too many attributes.

Today translatedPage checks only that the page identifier is valid, then parses the query, fetches the page and translates it. Any page in a browser can trigger that with a script or image tag. The host guard already tells cross-site requests apart, but its check lets safe methods through, and this route is a GET. So I want the route to ask the context whether the request comes from another site. That answer comes from the guard's Origin, Referer and Sec-Fetch-Site logic, and it is false where the guard is not enforced. It should be the very first thing the handler does, before the identifier lookup. The answer is a 403 with a sentence telling the user that only pages opened by Quillo are translated.

The translator's result is changing from an optional string to an HtmlTranslation that carries the page and, when it declines, a refusal with a user-facing sentence and a log detail. I'll log a warning naming the URL, answer 502 with the refusal's sentence, and move translated.page into the response instead of copying it. A test should pin down that the nested-formatting and many-attribute pages each get their own sentence, and that a plain page still translates afterwards.